The program needs an attract mode that plays itself while nobody is using it: it has to type characters and hold keys on its own, and stop as soon as the player does anything. Today the input layer has only one source of held keys at a time, the keyboard or the script. Anything the program injected would overwrite the player's key state, and there is no way to tell the player's activity apart from the program's. Wanted: program-made input that merges with the player's, still reaches the watchers so recordings replay it, and a way to tell whether the player has touched anything since some moment.

Right now each key has one held flag and one pressed-since-query flag. `setHeld` takes the new down state directly from its caller, which is either `inputKeyReport` (keyboard, ignored while scripted) or `inputScriptKey`. It marks the key pressed when the report says so or when the key newly goes down, and it updates `held` and tells the key watcher when the state changes. Characters come in through `inputQueueChar` (dropped while scripted) or `inputScriptChar`. Screenshot requests are always pushed, and fullscreen requests only when not scripted.

The attract mode needs a second holder of keys. If I let it call `setHeld` the way the script does, it would clobber the player's state. For example, if the attract releases a key the player is holding, the program would see the key go up. It would also be indistinguishable from the player. So I keep two arrays, `playerHeld` and `attractHeld`, and let `held` be their OR. `setHeld` becomes `updateHeld`, which recomputes the combined state from both holders. The watcher then fires only when what the program sees actually changes. The `pressed` flag still comes only from the player's reports, so a fresh press by the player on a key the attract already holds still sets bit 0 of the key state. The attract's own press of a key nobody holds sets it through the newly-down rule, as before.

To know whether the player is active, I'd rather not have the input layer call back into the attract mode. A monotonically increasing `playerTouches` counter is simpler. The attract mode can snapshot it and compare later, and the counter is never reset, not even by `inputUseScript`. Only the player's side bumps it. That covers a keyboard or scripted character, a key that is reported pressed or newly goes down in `setPlayerHeld` (releases and repeats of an already-held key don't count), a fullscreen request, and a screenshot request when not scripted. Attract characters and keys never count. Scripted characters and keys do count, because the script stands in for the player. While scripted, keyboard characters and fullscreen requests are still dropped before they count. A recorded session that includes attract input replays it as the player's, so there it counts.

`inputUseScript` has to clear both new arrays along with `held` and `pressedSinceQuery`. Otherwise a key the attract held before switching would stay held in `attractHeld` and reappear in `held` on the next update. Attract characters simply join the queue behind whatever is waiting. The file's header comment should now describe a key as held while the player or the attract mode holds it.

The public header needs declarations for the two attract entry points and the touch counter, with comments saying that attract input is merged and watched like the player's but not counted. The caller in the attract mode probably needs its own look. It should watch the counter and give control back.

A test should pin down several things. A key held by both stays held when either one lets go, and the watcher sees only the combined transitions. Attract characters and keys leave `inputPlayerTouches` unchanged. Player characters, key presses, fullscreen, and unscripted screenshots each raise the counter, while releases do not. A player press on a key the attract already holds still reports pressed on the next query. Switching scripting on or off clears the attract's held keys.